Reading or editing a header word of one trace in an SU file checks only that the trace itself holds the expected number of samples. If an earlier trace has a different length, every later trace is shifted, so the word read or written lands in the wrong place without any error. Such files should be refused, and the first offending trace should be named.

Right now CheckTrace, which sits behind ReadSuWord and WriteSuWord, rejects ns of zero or less. It then bounds the trace against SuTraceCount and reads the 240-byte header at (trace-1) times a stride of 240 + 4·ns. It passes that header to SuLengthFault, but only for the target trace. The offset assumes every earlier trace has the same ns. If trace 3 of 10 is longer, trace 7's header bytes really come from the middle of some other record, and its sample count may well read back as ns by chance. So I want a public CheckSuTracesUpTo(f, ns, last). It reads only bytes 114–115 of each header from 1 to last and clamps last to the count of whole traces. CheckTrace calls it first, before the range check, so a bad trace inside the file is reported ahead of "not in file".

I'm exporting it rather than keeping it in the anonymous namespace because ReadWordRange computes offsets the same way. It needs to check traces up to first-1 before its loop. Cost is linear in the trace number. Going only as far as the target, not the whole file, keeps that bounded. Reading just two bytes per trace keeps it cheap. Tests should pin several cases: a mismatched trace before the target names that trace and leaves the write unapplied, a mismatch after the target doesn't block it, and ns ≤ 0 still fails.